Frame-accurate reads through the key-frame seeker sometimes fail right after a seek. With streams whose key frames have leading pictures, the decoder may not output some frames that follow a key frame. A read of such a frame then fails with "is missing from the decoded stream" or "could not be decoded". The same frame would decode fine if decoding had started earlier. Random access by frame number should return every frame that the stream actually contains, no matter which frame was read before or where the read starts.

Today read() finds the nearest key frame at or before n, using m_keyFrames. It seeks there unless the wanted frame lies ahead in the current group, then decodes pictures until the index equals n. If nextPicture fails, or the index passes n, the read gives up at once and resets m_position to -1. The trouble is the state of the decoder right after the seek. Just after a key frame with leading pictures, the decoder can hold back pictures it does not yet trust. So the frame we want gets skipped, or never appears, although it exists in the stream.

The fix I choose is to retry from an earlier group rather than fail. I'll pull the decode-until-n loop into its own helper, decodeUntil, which returns false when frame n is skipped or cannot be decoded. read() then loops. It seeks when needed and calls decodeUntil. On failure after a seek, it steps key back to the key frame before the current one and tries again. If the first try was the continue-decoding path with no seek, the retry just forces a seek to the same key, because the failure may come from the sequential state. The loop ends when key reaches 0 and a seek from there also fails, so it always terminates. I keep the error text as decodeUntil leaves it. I don't hard-code "one extra GOP" because walking back covers streams where one group is not enough.

The cost is that a truly missing frame now scans back through every earlier group before it fails, which can be slow on long files. A test should read a frame just after a key frame with leading pictures, arriving both by a cold seek and by sequential reads, and check that it decodes. It should also check that a frame truly absent from the decoded stream still makes read() fail.